In large monitoring lots, every finding that a field rule reports for a guide carries its own copy of the guide number, and each rule reads that number again on its own. With many rules and many findings per guide, this repeats work and memory for the same text. The findings of one guide should share one guide number, read once. Also, the invalid card number in the CNS message is pasted into the text raw. It should appear the way findings show file values elsewhere.

Today TCampoMonitoramentoValidation::Visit resets FNumeroGuiaLido for each guide. On the first Erro it reads NumeroGuiaOperadora into FNumeroGuia, then passes that string by value to CreateError for every finding. So the caching is per rule, not per guide. Each rule visiting the same guide reads the number again, and every finding stores its own string. The schema validation elsewhere has the same pattern, doing a per-error lookup into NumeroGuia().

I want Erro to ask the shared readings, Leituras().NumeroGuia(*FGuia), for a shared text. It then hands that to the Create overload that takes xml::TSharedText and an explicit xml::mtError. That overload stores null for an empty number, and NumeroGuia() still returns an empty string through TextOrEmpty. When FGuia is null I pass an empty TSharedText. The per-rule cache is no longer needed, so FNumeroGuiaLido and FNumeroGuia can go from the class declaration too. Keeping a per-rule string cache is not enough, because the point is one text shared across rules and findings. I still need to check that Leituras().NumeroGuia reads the same field as NumeroGuiaOperadora, so the reported number does not change.

For the CNS rule, the raw `numero` goes into the reason. Wrapping it with xml::ShownValue makes it match how the message prefix now renders values through AppendShownValue.

Tests should check three things. Two findings of one guide, from different field rules, report the same guide number, equal to the operator's number. A guide without a number reports an empty one. An invalid card number appears in the message as ShownValue renders it.